A bitmap can hold only one backend image: a single untyped pointer plus a single "needs update" flag. With more than one canvas backend using the same bitmap, they overwrite each other's image. Once one of them clears the shared flag, the others never learn that the pixels changed. The flag also says nothing about which pixels changed, so a backend that keeps a copy, such as a texture, must upload everything again. The wanted outcome is that each backend keeps its own image of a bitmap and can tell on its own whether that image is current and which region changed. The bitmap should also free those images itself when the pixel memory goes away or is replaced.

Today TuiBitmap stores FBackendImage as a void* and FNeedsUpdate as a bool. Changed(), ClearRect(), ReplacePixels() and the sized constructor set the flag. The backend (the Cairo canvas, for one) creates a surface, stores it through SetBackendImage, clears the flag once it has marked the surface dirty, and installs an OnReleaseImage handler so the surface gets destroyed. ReplacePixels nulls the pointer without freeing it, so freeing depends on whatever handler the backend put on OnReleaseImage. That handler is a single slot, so two backends would clobber each other there too. The one-bool design is the root cause. A bool cannot be "consumed" by one reader and still be true for another, and it carries no extent.

I want a per-key table of owned images, with TuiClassInfo as the key, since each backend has a canvas class. A TuiBitmapImage base class has a virtual destructor, a Version and a Pending rectangle. The bitmap keeps a monotonically increasing FChangeCount. Each pixel write goes through one routine, PixelsWritten. It clips the rect to the bitmap and returns early if the clipped rect is empty. Otherwise it bumps the count and grows every image's Pending. An image is current when its Version equals ChangeCount. TakePending hands back the accumulated rect and catches the image up. A counter beats a per-image bool because images can be created later. SetImage stamps the current count, so a fresh image starts current with nothing pending, and the bitmap never has to walk the images just to mark them stale.

One subtle case is the writer itself. If a Cairo canvas draws into memory its surface wraps, that surface is already up to date. PixelsWritten therefore takes an optional Writer key and skips that image's Pending. It advances that image's Version only if the image was exactly one change behind, meaning current before this write. If it had already missed an earlier change, it must stay stale, or that earlier change would be lost.

Ownership becomes std::unique_ptr, and ReleaseImages frees them. I call it after FCanvas.reset() in both ReplacePixels and the destructor, because the canvas may draw through a surface that is one of those images. ReleaseImages moves the vector out before clearing it, so an image's destructor never sees the bitmap in a half-torn state. OnReleaseImage still fires before the images are freed. ReplacePixels bumps the count instead of setting the flag. The sized constructor no longer needs to set anything, since no image exists yet. Changed() reports the whole Bounds(), and ClearRect reports exactly the clipped rect it filled.

The header needs TuiPixelRect (exclusive right/bottom, Add as a union that ignores empties) and the image class. The Cairo canvas then keeps its surface in a TSurfaceImage keyed by StaticClass() and drops its OnReleaseImage handler and its pointer/size recheck, since the bitmap now frees the image before the memory changes. Other backends using BackendImage or NeedsUpdate probably need the same look.

Tests should cover these points. SetSize to the same size leaves ChangeCount unchanged. A resize frees a registered image between "release" and "after". Two keys keep independent images and independent pending rects, each taken separately. A writer's own image stays current while the others collect the rect. An empty or fully clipped write changes nothing.